A store on a network share without a lock manager can hold a lock file written by Vorenda on another computer. From that file alone, a start cannot tell whether that program is still running or crashed long ago. The program now keeps its lock record fresh and watches another computer's record before taking the store over. The X11 shared-store tests need to cover this:

- A start waits visibly and in the user's language, and the user can quit the wait without the store changing.
- A session that slept past the watch stops writing the lock once it wakes.
- The FUSE test still holds with a live remote holder.

Today `storeThroughFuseWithoutLockForwarding` checks only `QFile::exists(lockFile())` right after the hotkey shows the cabinet. With a record that the program fills in and refreshes, existence is too weak. I want to wait until `lockRecord()` parses as valid, reading the file and handing it to `LockHolderRecord::parse`.

The bigger problem in that test is the paused holder. When the holder poses as another host, the asker now watches the record. A holder held still by `pause()` looks dead, so the asker would take the store instead of asking. The test therefore stands in for the holder while it is stopped:
- it sets the asker's refresh period to 1000 ms;
- every 200 ms a `QTimer` reads the record, bumps `refreshes` and writes it back in place;
- the write uses `pwrite` on a plain `O_WRONLY` descriptor, so the file keeps its inode as the real holder's refresh probably would.

Because the test changed the lock file, the snapshot in `before` has to follow. Every entry whose digest equals the old lock file's gets the SHA-1 of the last text written. That covers both the visible name and the separate name a FUSE mount keeps for a file removed while open. A scope guard clears the environment variable afterwards.

For the sleeping-laptop case I need two computers that share a store but not locks. I plan two bindfs mounts of the same store in a private mount namespace; bindfs grants every flock, so their locks never meet. Each session runs under its own host name through a small wrapper script that uses `unshare --uts` and `hostname` before exec'ing vorenda. All of this needs root, `/dev/fuse` and bindfs. When one is missing, `mountThroughFuse` returns the reason and the test skips, and the scope guard still unmounts lazily with `MNT_DETACH`. I considered faking the other computer with a hand-written record, but only a real second process shows that the woken session stops writing.

The sleeper refreshes every 300 ms and the taker watches with 2000 ms periods, so the taker's waiting window stays up long enough for the probe to see it. The test then checks the sequence:
- the sleeper's refresh count is seen rising before it is paused;
- the taker shows the text naming `"computer-one"`, and the record then names `"computer-two"`;
- once resumed, the sleeper logs the line starting "StoreFolderLock: The lock file is no longer this program's";
- every later sample of the record still `namesSameHolder(taken)`, until the taker's count exceeds `taken.refreshes + 1`. This proves the taker keeps it fresh and the sleeper never wrote in between;
- when the sleeper ends, the taker's file stays;
- when the taker ends, the file is gone.

The second new test covers the waiting window on its own. It writes a record for `far-away-host` by hand, sets a refresh period far longer than the test, and starts in German. The window must carry "Beenden", the German host sentence and the store's path. I click "Beenden" repeatedly until the process is gone, because a window still being placed can miss a click. Afterwards the store must be byte-for-byte as before, lock file included.

Side effects to handle: the first session's settings point its store at one mount, and a guard restores them with `configure(true)`. The new tests need `QCryptographicHash`, `QTimer`, `<algorithm>` and the lock record header. The slot declarations go next to the existing ones.